When a user saves a table file with "Save as" or creates one with "New" and types a name without an extension, such as "moved" or "moved.", the file is written under exactly that name. The open dialog filters on .tcd files, so the user cannot find the file again. A bare name, or one ending in a dot, should get ".tcd" added. A name that already has a different extension, such as "moved.txt", should stay as typed.

Today save_file_as and new_file probably take whatever path the file dialog returns and use it unchanged. A bare "moved" is written to disk with no suffix. The tab title and the map of open files use that same name, and the open dialog's .tcd filter then hides the file. The fix belongs where the chosen path is accepted, before anything is written or registered. That way the file on disk, the key in the map and the tab text all agree on the same final name. Setting a default suffix on the dialog is not enough, because tests push a path through the seam and skip the dialog entirely.

Edge cases: a trailing dot should become "moved.tcd" and not "moved..tcd". An explicit other extension like ".txt" has to be kept. Both save-as and new must behave the same. A data-driven test should push each typed name through the seam and call either save_file_as or new_file. It should check that the final file exists and that the map holds its path. It should check that the tab text equals the final name. When a suffix was added, it should check that no file exists under the name as typed. The existing refusal to save onto a file open in another tab probably should compare the name after the suffix is added. That still needs a look.